The measuring tool's pause between steps spins in a loop calling processEvents, so the wait burns CPU of its own and can skew what is measured at the idle main window. The pause should let events run without costing CPU. The header should also say that bm_startup runs "go" to get the peak memory of playing a video.

Right now settle(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 50) over and over until the elapsed time reaches ms. The 50 only caps how long one call may spend handling events. When nothing is pending, each call returns at once, so the loop is a busy-wait. That pins a core for the whole pause, at the very moments the tool is meant to be looking at an idle process.

I'll run a local QEventLoop and end it with QTimer::singleShot(ms, &loop, &QEventLoop::quit). The thread then blocks in the event dispatcher, and posted events, timers and signals still get handled during the wait, as they do now. Tying the timer to the loop as its context object means the quit call goes nowhere once the loop is gone. Callers of settle should not need any change. What matters to check: settle still returns after about ms, events keep flowing during the pause, and the pause itself no longer adds CPU load.